Several components hold plain pointers to other components and clear them by hand in Notification overrides after calling FreeNotification. TdxBarManager's hint window is one of them. The boilerplate is easy to get wrong. References should forget their target automatically when that target is freed, with the same outward behaviour.

Today TdxBarManager keeps FHintWindow as a raw pointer. ShowHint creates the window on first use and calls FreeNotification(this). Notification then nulls FHintWindow when the window is removed, and the destructor deletes it. The same pattern, a pointer field plus FreeNotification plus a Notification override that clears it, repeats in TContextMenu, TQNNotebook, TdxBarButton, TcxTreeListColumn, TLookUpList, the edit's linked component and the popup list's menu. I want one guarded reference type in platform/classes/GuardedRef.h. It registers for the free notification when assigned and clears itself on removal, and it can take an optional callback for classes that do more than null the field. The column resets FItemIndex, the button calls Update, and the popup list calls MenuFreed.

For the bar manager I replace the field with TGuardedRef<TdxBarHintWindow>, drop the Notification override, and move GetHintWindow out of line. The destructor now deletes FHintWindow.Get(). That deletion probably fires the guard's own notification during teardown, so I need to check the guard copes with that safely. Tests should pin down two things. Freeing the hint window externally leaves GetHintWindow returning nullptr, so a later ShowHint makes a fresh window. Destroying the manager after the window is gone must not double-free.